The form tests keep repeating the same steps to check what the emulated modem received during a single action: take a mark of the dialogue size, run the action, then read the dialogue from that mark. Some tests also start the modem without writing the settings file. The aim is short, readable checks of "what was said while X ran," with the settings always pointing at the emulator once it is running.

Today the fixture offers DialogueSize() and Dialogue(from). Tests that check the commands an action sends keep a mutable mark and reassign it between the steps they check. Sometimes the assertion ends up several lines after the action, so it is unclear which action produced which lines. I'll add a fixture helper, SaidDuring, that takes a std::function<void()>. It records the mark, runs the action and returns Dialogue(mark). Then "nothing was sent" reads as SaidDuring(...).empty(), and a command check becomes a single expression. The keys fixture's SettledDialogue(from) can then become a wrapper that waits inside the action. A plain "size unchanged" check and an empty result from Dialogue(mark) mean the same thing, so that rewrite keeps the meaning. Cases that need a mark spanning several separate steps, such as the Enter sequence, keep an explicit const mark.

Separately, WriteSettings(sim_->Device()) currently runs only in CreateFormWithModem. A test that calls StartModem on its own gets a running emulator with no settings pointing at it. I'll move that call into StartModem so the settings are always written. Existing callers still get the same result, and the tests that use the helper pin down the same command lists as before.